Packed and zoned decimal fields from the host can only be read as a double today. That loses digits on long fields: a 31-digit packed value does not fit in a double. Generic number formatting can also print a value like 100000 as "1e+05". We need each field's exact decimal text, every digit kept, so results match what the host holds.

Right now `ZonedToNumber` and `PackedToNumber` both build an intermediate string and hand it to `ReadLeadingNumber`, so the only result is a double. The zoned reader puts the point by byte position, counting bytes that are not digits, and has a special case when `decimals == 1`. The packed reader puts the point at 0 when there are fewer digits than decimals, which leaves text like ".05". A negative zero keeps its "-". None of that text survives to the caller, and the double cannot carry 31 digits. I will add `ZonedText` and `PackedText` next to the numeric readers. Each one only collects the digit characters or nibbles and the sign. A shared helper then builds the plain form: it left-pads with zeros when there are too few digits for the decimals, drops leading integer zeros but keeps one, writes the fraction exactly, and puts no sign on zero. I clamp `decimals` to 0..63, and an empty field reads as "0". The query reader probably keeps this text alongside the numeric value, but that still needs a look. The test pins down these cases: "100000" with no exponent, "-0.05", an unsigned "0.00", "0.005", "-123.45", "1000003", and a 31-digit packed value kept in full.